When the contraction result is assembled, the code that keeps only the cheapest of each group of parallel arcs is hard to follow. It looks like a generation-stamp scheme, but the mark never changes, so it is really an on/off flag. It also spends four bytes per node on that. Please make this bookkeeping say plainly what it does and store one byte per node. The shortcut map it builds must stay exactly the same, including which entry wins on ties.

In assemble_contraction_result, add_cheapest makes two passes over one arc list. The first pass skips entries whose node x is below i (for incoming lists it also skips x == i). For the rest, the first entry seen for x sets stamp[x] to the constant mark of 1 and records k in best[x], and a strictly lighter entry later replaces it, so on ties the first entry wins. The second pass emplaces the entry at best[x] into shortcut_map_ and resets stamp[x] to 0. Since mark never advances, the stamp array is only a boolean that each list clears itself. The uint32_t type and the word "stamp" hint at per-list invalidation that does not happen.

I'll replace it with a uint8_t flag per node and drop mark, and I'll explain the invariant in a comment. Every flag set in the first pass has best[x] pointing at an index inside the same list, and the second pass visits every index, so each flag is cleared before the next list starts. Keeping a real incrementing stamp would also work, but it is heavier and explains nothing more. The comparison and the emplace order stay untouched, so the output should be identical. A test should check shortcut_map_ on parallel arcs with equal weights (first entry kept), on a strictly cheaper later arc, and on several lists that share target nodes, so that any flag left set would show up.